A 13% income source keeps its income lines as separately allocated objects, one heap allocation per line. A declaration can hold tens of thousands of these lines, and every open and every save walks through all of them, so the per-line allocation and indirection cost time on large documents. I want the lines stored directly by value in the source. Callers that still hand over an owned line should keep working. Totals, editing, removal, saving and loading must behave as they do now, and the tests should reach the lines without going through pointers.

Today mTThirteenPercent::Lines is a vector of unique_ptr<mTSourseIncome>. AddSourseIncome takes a unique_ptr and adds the line's IncomeSum to ItogIncomeSum. SetSourseIncome either copies into the pointee or erases the entry. Load builds each line with make_unique before passing it in. Every access dereferences: Save, GetSourseIncome, and the ThirteenPercent tests, which write s.Lines[0].operator*(), *Lines[row] and Lines[0]-> to reach fields. Because a declaration can carry very many lines and all of them are read or written on each open and save, the per-line heap allocation is pure overhead. The struct is plain data, so storing it by value costs nothing in expressiveness.

I'll make Lines a std::vector<mTSourseIncome>. AddSourseIncome takes the line by value and moves it in. I'll keep an inline overload that takes a unique_ptr and forwards *Line by move, so any other callers still compile; I haven't checked every caller, so keeping the overload is the cheaper choice. I could convert all callers at once, but the forwarding overload keeps this change local.

One real behavioural shift concerns references: a reference into Lines is now invalidated when the vector reallocates. The old unique_ptr storage kept the object's address stable. fbAddIncomeClick currently keeps a reference to the new line and uses it after the push. It must instead re-fetch the line with GetSourseIncome(IncomeIndex). I'll document on AddSourseIncome that a reference holds only until lines are added or removed. The line-building code is duplicated between add and edit, so I'll pull it into a small helper in the frame. Load no longer allocates each line and can still reserve clamped room up front. Save only changes its dereference.

The tests in this file need only mechanical updates: index Lines directly and use `.` instead of `->` or `*`. They still have to pin down the same behaviour: the totals after add, edit and remove; the DeductSum after an edit; and that editing a line with a code the dictionary doesn't know keeps that line's fields. Save and load round-trips for large documents are also worth exercising, since those paths are why this change exists.